The shut-down step for "PDF Vexlo 20" works out its own program folders, separately from the removal that follows it. Its folders can therefore differ from those the kill passes and the folder clean-up use. The step should act on exactly the same folders as the rest of the removal.

Today `RemovalTool::ShutdownProductApps()` takes no arguments. It calls `ModuleInstallLocation` for `MainModuleX64Key<N>()` and for key 0 without checking whether those modules were found. It feeds those locations to `EditionProgramFolders<N>`. `ProductFinder<N>::Remove` later repeats nearly the same work, but only for keys present in `foundProducts`, and uses the result for the kill passes and step 15. Both paths build the list on their own, so they can disagree.

I'll give `ExtraRemovalStep` a parameter for the program folders. `Remove` then computes `programFolders` first, still before anything is uninstalled, and passes the list into `T::extraRemovalStep`. This is better than having `Remove` reuse the shutdown's own lookup, because only `Remove` knows which modules were found. `NoExtraStep` and the declaration in the catalogue header need the new signature, and the now unused EditionFolders include goes away. I still need to check how `EditionProgramFolders` treats empty locations, since a module that wasn't found now contributes an empty string. A test should pin down that the shutdown step receives the same folder list as the kill passes, including when one main module is missing.